The app's root view is still a placeholder. It shows a big centered "Virelta Pro" label, with no real main window and no theming applied. The main window now needs to be hosted, with its toolbar, a sidebar list of sections, file-list cards showing icon tiles, and a drop zone that reports errors. All of it should follow the light or dark look from settings, or the desktop's look in "system" mode, and switch live when that setting changes. Without shared styling, these new widgets would look unstyled and inconsistent next to the existing cards and banners.

Right now the theme stylesheet is a template string with `@token` placeholders. `StyleSheet::build` fills those placeholders from `ThemeColors`. It covers Card, Banner, dividers and generic controls, and it already defines hover and pressed surfaces blended over `c.surface`. Nothing in it targets icon-only buttons, the toolbar, the sidebar section list, file list items or the drop-zone error. The root view currently builds a title label by hand and never applies a theme. Once it installs a Theme and hosts MainWindow, those widgets need rules here so both light and dark modes look deliberate.

I'll add selectors keyed on object names (`mainToolBar`, `sidebarSections`, `fileListItem`, `fileItemTile`, `dropZoneError`) and on the `IconButton` class. That keeps the styling centralized and swapped as a whole on a theme change, rather than scattered through `setStyleSheet` calls in each widget. The sidebar sits on `c.sidebar`, not the surface, so hovering there needs its own blend. I'll add a `hoverSidebar` token computed as `ThemeColors::over(c.sidebar, c.hoverOverlay)`, mirroring how `hoverSurface` is built. Several edge cases need care. IconButton keeps a transparent 1px border so there is a visible focus ring, and it hides the menu indicator for buttons that have a menu. The sidebar list drops its own focus border, and the selected item shows a 2px accent border only when focused, so keyboard users still see where they are. Widgets have to actually set these object names, and MainWindow and its children probably need a check for that.

A test should build the stylesheet for both a light and a dark `ThemeColors` and confirm no `@` placeholder is left unresolved, especially the new `hoverSidebar`. The offscreen screenshot tool that renders every section in both modes gives a visual check.